When a window opens, its first reads can fail and the operator gets no clear notice. The reason is that each query overwrites the last-failure status, and a later success hides an earlier failure. Separately, when the database file is deleted, renamed or replaced under a running program, the message shown is a generic one. It should say that the file was moved or replaced and that the program must be restarted.

Today `noteFailure` records only the latest status in the shared state (`lastFailed`, `lastStatus`) and poisons an open transaction. A window's opening load runs many reads. By the time it finishes, `lastFailureStatus` reflects only whatever ran last, so the first failure is lost. I want a scoped watcher that keeps the first failure noted while it lives. I link watchers through the state as a stack, each one remembering its `m_outer`, so nested loads work. `noteFailure` walks the chain and fills any watcher whose `m_first` is still empty. Copying is deleted because the destructor restores the outer pointer. Having the callers diff statuses by hand would be fragile.

For the moved-file case, `describeEngineError` switches on `code & 0xff`, which folds `SQLITE_READONLY_DBMOVED` into plain read-only. I check the full extended code before masking. A test should pin down first-failure retention across a later success, nested watchers, and the DBMOVED text.